A successful firmware update reports only the total time of the whole command. That total includes discovery, flashing and waiting for the camera to return, so it says nothing about how long the image upload itself took. Operators want the upload time reported separately in the command's result data, so they can judge upload speed.

FirmwareUploadView already receives every block through blockSent. It keeps start_ as the moment the upload starts. On a terminal it builds a ProgressBar from the first block and asks it whether to redraw. Off a terminal, blockSent returns at once when drawBar_ is false, so nothing is measured there. The upload duration is never kept anywhere. updateCameraFirmware measures only the whole run from its own start.

I'll take one clock reading per block before the drawBar_ check. When sent reaches total, I record the elapsed seconds since start_ in an optional. The same reading is passed to bar_->update, so a block still costs only one clock read. Measuring inside the view and not around runFirmwareUpdate isolates the upload from flashing and the wait for the camera to return. If the image never completes, the optional stays empty.

updateCameraFirmware then sets upload_seconds in result.data, but only when the result is kExitCode kOk and a value exists. A test should check three things: the key appears on success without a terminal, it is absent when the upload stops short, and it is not counted from an earlier point than start_.